When the backup run log is a symbolic link whose target does not exist, for example because its disk is unmounted, the backup endpoints behave badly. Reading the log does not clearly report the problem. Starting a backup may create a file wherever the link points. The log route should fail and say that the link points to a missing target. A backup start should be refused without creating anything at the target.

The backup handlers keep their run log at backups/last-run.log under the data directory. GET /api/backup/log reads it, and POST /api/backup/now empties it first and then runs in the background. A missing log probably counts as "no run yet". A dangling link looks the same to a plain open, so the log route can report nothing instead of an error. On start, a write through the link could create a file at the link's target, which may be a path on a disk that is not mounted. I want both paths to tell a dangling link apart from a truly absent file. The error should name the link and its target, in the form "open <link>: symbolic link to <target>, which is missing" for the read and "write <link>: …" for the start. Both should return a 500.

The rotation code in another module now uses base::WriteFileAtomic instead of writing a temp file and renaming it. That writes through a link to where the log is kept, so the link stays a link. The shared file helpers are probably where the dangling-link check belongs, so I don't need a special case in each handler. That still needs a look. The test should make a dangling link, check the read error, then point the link at a missing file in an existing directory and check that the start is refused with the write error. It should also check that nothing is created at that target.